A policy with flows cannot be diffed or audited through the accumulators today. Creating an audit basis for such a policy is refused: flows judge a call by the results recorded before it, and the accumulators are never given those results. As a result, users who run `ostik test` with -q, -j or --dask-scheduler, or who compare two policy versions, get an error whenever the policy has flows. The diff accumulator should take the steps' results and judge flows the way Guard.judge does. A step that a flow blocks or asks about should be counted and explained with that flow's reason.

Right now DiffSide::judge builds a RecordedSteps from tools, args, times, unjudged and why, with no results. BlockingFailureSink keeps only the first failed tool, argument or limit check of each step, and it has no handler for flows. Asked steps are stored in `asks` as (step, ask entry) pairs. `reason` rebuilds a StepFailure of kind ask from that pair before it calls failure_record. This covers ask entries only. A flow whose effect is ask has nowhere to go, and with no results no flow could trigger in any case. The basis creation refuses flow policies, and that is the only thing keeping the diff consistent with Guard.judge. Now that the basis accepts flows and can report judges_results(), the diff side has to carry results through and record flow verdicts.

The plan has four parts. add_trace gets a results span and passes it into RecordedSteps. Each side gets its own RecordedSteps, and it passes results only when side.judges_results() is true, which matches how args and times already depend on judges_arguments and judges_times. The LanguageState is now built with guard.max_tracked_bytes(), which the constructor probably needs for tracking flows. BlockingFailureSink gets a flow handler, and the entry callback gets a branch for entry.ask_flow. That branch marks the step as asked, using the flow's id_index from language().flows() with asked_bit set.

I need to decide where the reason of an asked flow is stored. I could add a second vector next to the (step, entry) pairs. It is simpler to change `asks` into a vector of StepFailure, written through a StepFailureSink just like `failures`. The entry-ask branch can then call StepFailureSink{asks, values, step}.ask(*entry.ask). BlockingFailureSink gets a second inner sink that points at `asks`. Its flow handler sends a match with m.ask to that sink and does not take the blocking slot. Any other flow match goes through the usual first-failure rule. After this, `reason` only needs to choose `kept` as either `asks` or `failures`, depending on is_asked, and then run the same lower_bound by step. The hand-built StepFailure goes away. Flow failures may show values, so they share the `values` vector, and its comment should say so.

There are edge cases. An asking flow can fail on a step that something else blocks. That step is counted as blocked, but the ask sink has already written an entry for it into `asks`. The lower_bound looks up by step and is used only for asked steps, so a leftover entry for a blocked step does no harm as long as `asks` stays in step order. Steps are judged in order, so that holds. Two asking flows could match the same step, or an ask entry and an asking flow could both apply, so `asks` may hold more than one record for a step. lower_bound returns the first of them, and I assume the first is the one whose id the verdict used. That ordering between the sink's writes and the callback's writes is worth checking. If entry.ask and entry.ask_flow are both set, the entry's ask comes first in the branch chain.

Other parts have to move together. The audit and coverage accumulators need the same results parameter. Coverage bytes need a new format version so that older counts of flow policies are refused. The basis's flows refusal has to be removed. Every caller of add_trace must pass results, which probably includes the Python bindings and the dask paths.

The randomized property test should give half its policies flows, both taint and value, some blocking and some asking, with a result per call. It should then check that the diff of a flow policy against itself changes nothing, that the diff against the same policy without entries changes exactly the steps whose decisions differ, that counts match Guard.judge, and that a flow actually blocks or asks on some steps so the property is not vacuous.